When the phone listens on every address and a call reaches it on one of several local addresses, its video pictures leave from whatever address the routing table picks. A peer that accepts pictures only from the address it dialled then drops them. Video, like voice and signalling replies, should leave from the local address the call came to.

Right now UdpDatagramSink::send just calls writeDatagram on its socket, so the kernel picks the source address. The signalling endpoint already tries to answer from the address the peer wrote to. It does that with QNetworkDatagram::setSender, which probably doesn't hold up reliably. So I'll move that into a shared sendDatagramFrom helper that sends with an explicit IPv4 source, and use it for both signalling and video. The sink gets a source address: when it is null, it keeps the plain writeDatagram path. When it is set, it goes through the helper and reads errno, so EMSGSIZE still maps to TooLarge and anything else to Failed. Phone::setVideoDestination will fill the source from the signalling endpoint's localAddressFor. That lookup returns null when the phone is bound or the peer is unknown, and null means the routing table chooses. Voice needs the same thing through setLocalAddress and MediaTerminal::setTransmitSource.

The test should bind a peer on 127.0.0.9 and send once from 127.0.0.5 and once from 127.0.0.6 through the same sink. Each time, the peer should see the datagram's sender as the source that was set. That checks the sink's source actually decides the sender and that it can change between sends.